If the Scores command arrives after the table's score store has already been closed, as can happen while the window is shutting down, it should do nothing quietly. It should show no scores dialog and no warning box. Today that case is not guarded or pinned down.

The frame handles ID_PATIENCE_SCORES by reading the table store from the canvas and passing the formatted table to the scores display. The existing test checks that this text starts with the "Player\tWins\tGames\tScore\n" header. That path assumes the store is still open. Once the canvas has closed it, probably during the close sequence that also writes and reports the file, a late Scores command could read from a closed store. It could also reopen the file and trigger a message box over a half-destroyed window. I want the command to check that the store is still there and return without doing anything otherwise. I prefer that to reopening the store or reporting an error, because the player is leaving and any box would be stray.

The test resets the recorded display and calls CloseScoreStore on the canvas. It swaps in RecordScoresDisplay, sends the command, and then restores the previous display function. It must pin down two things: the display is never called (count 0) and no message is recorded. I still need to look at the handler and at CloseScoreStore, to see how the canvas shows that the store is closed.